In the sale history list, the card layout sometimes uses the wrong width. Where the style draws the frame only around the contents and the vertical scrollbar is not overlaid, the computed layout width is wider than the width the list actually gives its rows. Rows in the last column also reach exactly to the right edge, which makes them wrap. The result is misaligned or wrapping cards, and layout that shifts when a scrollbar appears. The delegate should compute the same width the list uses, and rows should never wrap.

Today `layoutWidth` starts from `maximumViewportSize().width()`. When the scrollbar policy is `ScrollBarAsNeeded` and the style does not overlap the bar, it subtracts only `PM_ScrollBarExtent` and then caps the result at the viewport's current width. Some styles report `SH_ScrollView_FrameOnlyAroundContents`. Under those styles the scrollbar sits outside the frame, so the list takes a frame's width on each side out of the space as well. Our figure therefore comes out wider than the one the list uses before laying its rows out, and the cards are sized for space that is not there. I want to compute it the way the list does. When that style hint is set, I add twice `PM_DefaultFrameWidth`, queried with a `QStyleOption` initialised from the view, to the scrollbar extent. I also fetch the style once, rather than calling `view->style()` repeatedly. Keeping the `std::min` with the viewport width still guards against the current viewport being narrower.

The second problem is in `_columns`. The last column's row spans to `max(viewportWidth, left + cardWidth)`, so it reaches the full width. A row that reaches the edge probably gets wrapped by the list's flow. I'll end it at `viewportWidth - 1` instead, still bounded below by the card's right edge so a narrow viewport never clips the card. The comment needs updating to explain the one-pixel shortfall, since otherwise it looks like an off-by-one.

A test should cover several things. With a style that sets the frame-only hint and a non-overlapping bar, `layoutWidth` should equal the width the list uses for its rows. The widths of all the column rows should sum to less than the viewport width. Each card should still fit within its row.